The open-form and draw-form benchmarks pick each package's heaviest form as the one with the most components among its entry, new, query and initiation functions. Some of these forms send a trade to the server while they open. In the benchmark that trade goes to whatever channel is installed, so the timing measures a server or a stub instead of the client building the form. The benchmark should favour forms that open without a trade. When only such forms exist, the timing should still reflect client work alone, and the report should say when the chosen form queries as it opens.

Today heaviestForm walks a package's functions and keeps only those of kind akInput, akNew, akQuery or akInitiate. It opens each one with openFunction and keeps the form whose components().size() is largest, provided InitError is empty. It then destroys all forms. The choice looks only at component count, so the heaviest form can easily be one that sends a trade while opening. Any time spent in that round trip then ends up in the open and draw measurements.

My plan is a TradeChannel subclass that installs itself in lxfw::Services::channel for as long as it lives and restores the previous channel when it is destroyed. It counts every send and answers each one at once with a successful reply whose body holds no rows: ret_code 0000, an empty ret_msg and an empty body. heaviestForm installs one of these and resets its counter before opening each function, so it knows whether that form traded while opening. I could simply skip every form that trades. That would leave a package with nothing to measure if all of its candidates query on open. Instead I rank candidates. Once a form has been chosen, and the new candidate differs from it in whether it queries, the one that does not query wins. Otherwise the larger component count wins, as before. I record queriesOnOpen on HeaviestForm so the report can mention it.

The ranking has some subtleties. The first candidate has no comparison, so it falls back to the component rule. A null form must never be chosen, which the outer form check still guarantees. When a form fails with InitError it must not change the choice. The channel has to keep the previous pointer so that nesting inside another installed channel still restores that outer channel correctly.

The benchmarks that reopen the chosen form, BM_OpenForm and BM_DrawForm, also need a live instance of the channel while they open and measure. Otherwise the measured opens would go back to the real channel. The info line should add a note when the form queries. A test should check that a package with both querying and non-querying candidates picks the non-querying one even when it has fewer components. It should also check that the trade count resets for each function and that the previous channel is restored.